When a new photo is saved, it is first written into the camera roll and then opened again so its EXIF date, device and location tags can be written into the file. Every new photo therefore costs two full writes. If the second write fails, the saved photo has no tags at all. The tagged save path for an explicit position should behave the same way. New photos should land on disk once, already carrying their EXIF tags. When tagging fails, the photo should still be saved, untagged, with a warning.

Today LibExifFileWrapper only works on a file. Its constructor takes a path. loadImageFile maps the file through JpegSectionFile::load, reads the EXIF block into exifData_, and fills ifds_ with entry wrappers. saveImageFile serialises exifData_, puts it into the section file with setExifBlock, and then saves back to filePath_. Because of this, the savers have to write the photo first, through saveImageData, and afterwards call ExifWriter::writePhoto on the resulting path, which rewrites the photo. I want the wrapper to work on a JPEG held in memory. That way the EXIF block can be placed before the single write.

I will add a constructor that takes a span of bytes and a name. It uses JpegSectionFile::view, so nothing is copied until serialize(), and the name is used only in messages. The view's error gets the name as a prefix and goes into error_. The loading half of loadImageFile moves into readExif, which both paths share, so entry wrapping is not duplicated. The ifds_ names are set in the new constructor as well, since it does not go through the path constructor. loadImageFile keeps its answer by returning whether exifData_ exists and a block was present. On the writing side, placeExifBlock holds the serialise-and-set step, including its error logging. saveImageFile becomes placeExifBlock plus save, and saveImageBytes becomes placeExifBlock plus sections_->serialize().

An alternative is to write the encoded bytes to a temporary file and reuse the path-based wrapper. That still costs an extra write and would need cleanup, so the in-memory view is the better fit. One edge case: when the JPEG has no EXIF block, readExif still creates empty EXIF data (newExifData(false)) and returns early, and tags can then be created and placed. That is the normal case for a freshly encoded photo. When view fails, sections_ stays empty and error_ is set. The caller should check isJpeg before creating tags, and placeExifBlock already refuses to run without sections_ or exifData_. The caller must keep the span alive for the whole life of the wrapper.

ExifWriter needs stamped overloads built on a shared createTags. ExifImageSaver::saving and DcimPhotoAlbum should stamp in memory and fall back to the unstamped bytes with a warning. Tests should check three things. Bytes stamped in memory read back with the date and GPS tags. saveImageBytes returns the same bytes that saveImageFile writes. A span that is not a JPEG yields an error and no crash.